The main window's test does not cover several things users now rely on. Dialog repair should be an option the user switches on, and its commands should not appear until then. Cleans and deletions should be listed with their backups in a panel that stays visible, and Save Results should write that list too. The default log name should carry the day's date so yesterday's log is not overwritten. A name ending in .csv should save the same quoted CSV the command line prints. Make Merged Patch should write where the user chooses and say how to load the patch.

Today the window test builds its command listing and its "greyed:" line from every action, whether it is on screen or not. Once Dialog Repair becomes an option, the ReLink commands are hidden while it is off. Both helpers would then print and judge commands the user cannot see. So I make `Greyed` skip actions that are not visible, and I make `CommandsText` drop them before it handles separators. The operation summary line should also say when Dialog Repair is offered, and the test can read that from `f.Action(C::kRelink)->isVisible()`. The options step gains `op.m_dialogRepair` among the boxes it toggles, so the recorded text shows the commands coming and going.

The two steps that ask for checks while a run is going now assert `f.Busy()` instead of `fx.Doc().IsBusy()`. The window no longer starts a run before it has shown the end of the previous one. The document can therefore be idle while the window still counts itself busy, and the window is what decides whether a second request is refused. I rewrite the comment to say this. The `EXPECT_FALSE(f.RunOnWorker(...))` check stays, so a refused run is still pinned down.

For Save Results, the log name should carry the date. The chooser fixture records the suggested file name in `fx.m_choosers`. I assert that list is not empty, and that the last entry's `m_fileName` contains `QDate::currentDate()` in ISO form. I check for the date inside the name rather than comparing the whole name, so the test does not fix the prefix or the extension.

Changes made by cleans and deletions need two checks. First, after Auto Delete Unclean has run, a second save must contain a section that starts at the header "Esp File,Backup,ID,Name,Change". I copy everything from that header on into the told text, with carriage returns stripped so the text compares the same on Windows. Second, after every step I print the new entries from `f.ChangesMade()` since the last count: change, tag, id, file and backup. Once any change exists, `ChangesDock()` must be visible to the frame. Keeping a running `changesTold` index means each change is told once, at the step that caused it, and not again. I add `QDockWidget` to the includes for the dock and `QDate` for the date check.

Make Merged Patch gets a step that chooses "Merged Patch.esp" in the fixture's directory and triggers the command. The expected text records whatever the status bar reports. The step lists no panes, since the patch is a file and not a result list.

Finally, `SaveEverything` should show that a .csv name saves exactly what the command line prints for `check --all --quiet --format csv`, given the same install dir, settings and plugins. I quote each path with single quotes, as the surrounding calls probably do, so paths with spaces survive. I compare against the run's `m_out`, and the existing cli-errors file collects stderr. Sharing this check with the text output keeps the two writers from drifting apart. The expected-output files for this test will also need regenerating, and I should check that the new lines read sensibly.